The command table in commands() has inconsistent wrapping: the "add" entry splits its name and usage oddly, and the "search" entry runs past the line-length limit. The formatting should match the project's style so the table reads cleanly and passes the formatter check, with no change in behaviour.

commands() returns a static QList<Command>, and each entry holds a name, a usage string and a handler pointer. The "add" entry keeps its name on the same line as the first half of its usage string and continues the string with an odd indent. The "search" entry puts its name, its whole usage string and &searchCommand on one very long line. Neither layout matches what the formatter produces. I am changing whitespace and line breaks only. For "add", the name goes on its own line and both string pieces align under it. For "search", &searchCommand moves to a continuation line.

The adjacent string literals in "add" must stay adjacent, so they still join into exactly the same usage text. The search usage string is not split, though splitting it into adjacent literals would not change help output. The entries keep their order and their handler pointers. No behaviour changes, so no new test is needed. Any existing test that checks the help or usage output should still pass unchanged.